The sieve now sorts each block's divisor sums into per-thread, per-region batches instead of one shared chunk buffer. The block planner still sizes blocks and estimates their memory the old way. With many threads, a sieved block can need far more memory than the plan reports, and more than the bound the tests enforce. Block size should shrink as thread count grows, and each block's reported memory should match what the sieve really allocates, for any thread count.

Today the `CensusPlanner` constructor keeps the caller's `blockValues` with a floor of 1 and does nothing more. For a sieve block, `plan` charges a byte per value, a `kSieveChunk` buffer of 32-bit offsets, and each thread's sieve segments. The reworked sieve no longer has that chunk buffer. Each thread now holds a batch of `kBatch` 16-bit offsets for every region of 2^`kRegionBits` values in the block. That cost is threads × regions × `kBatch` × 2 bytes, so it grows with both block width and thread count. The old estimate misses it, and the fixed block size can blow past the 1.5 GiB bound at 64 threads.

I cap the block width in the constructor because that is where thread count and block size meet. Shrinking blocks inside `plan` after the fact would be the other option, but every plan would then repeat the same work. Per value, a block costs one count byte plus threads × `kBatch` × 2 / 2^`kRegionBits` bytes of batch space. Dividing `kMemoryBudget` by that cost gives the affordable width, which I take as the minimum with `blockValues`, still floored at 1. The budget sits below the test bound, and that gap probably has to cover the per-thread sieve segments, which the cap leaves out. I need to check `SigmaSieve::kSegment` to confirm it fits at 64 threads.

In `plan`, the byte estimate becomes width plus, per thread, its batches and its segment. I count ((width − 1) >> `kRegionBits`) + 2 regions, which probably allows for a block whose first value doesn't sit on a region boundary. Width is at least 1, so the subtraction can't underflow. The memory test should run several thread counts, including 1 and 64, across small, huge and near-top ranges. It should check that `bytes` stays under the bound, that the width never exceeds `kBlockValues`, and that `first` and `last` stay in range.